An idle register page still reads the project variables from the database on every enabling pass, which runs about ten times a second. The tables involved are the all-plots page and the type 6 page. An open page therefore keeps querying the project data table while the user does nothing. The pages should read those variables only when something has changed them. A changed variable should still be picked up at the next pass, so that, for example, the type 6 value becomes editable once the per-plot rule is set.

Today the enabling passes of register pages such as the all-plots list and the type 6 page consult project settings like TypeCost6. Each pass goes to the database, into ProjectData2, even when nothing has changed. At ten passes a second that is constant idle traffic. I want the settings read from the project once and reused. They should be read again after the connection has changed something, and read fresh on request after another project is opened. That keeps the pages responsive to real changes without polling the table. Simply reading the settings once at page construction would not do: a variable set through SetProjectVar would then go unnoticed, and the type 6 value would stay locked. So invalidation has to follow writes, not time.

The test in this file should pin down both sides. First, I trace statements on the connection with sqlite3_trace_v2 and count any that mention ProjectData2. I trigger aParcels and then aType6, and let each sit for 600 ms, which covers several passes; the count must stay zero for each. Then, with TypeCost6 not yet 2, tbEdit on the type 6 page must be disabled. After SetProjectVar sets TypeCost6 to 2 and I wait 300 ms, it must be enabled. Finally I remove the trace so later tests are unaffected. The test needs the ProjectVars header for SetProjectVar.